The icon compiler has its own host interface for reporting messages and asking yes/no questions. The GIF compiler and the command line use a different one. That makes three slightly different ways to answer the same kinds of questions. The command line cannot be told to answer "no", and each test rebuilds its own recording host. I want the icon compiler to report errors, warnings and questions through the same host the other tools use. Its icon-specific prompts (colour, hot spot, delay) should stay separate. The GUI dialog tests should keep checking that a clean compile reports nothing.

Today `IconCompiler` takes a single `tools::IconCompilerHost`. That host mixes two roles. One is `message(text, IconMessageKind)` plus a boolean `ask`. The other is the icon-specific `chooseColour`, `askHotSpot` and `askDelay`. The dialog test's `Answers` struct implements all of it by pushing every message into a `messages` vector and returning true from `ask`. The tests then check `answers.messages.empty()` after a compile or after the standard-sizes expansion. The CLI has its own `CommandLineHost` that formats messages and keeps a `failed` flag.

The shared `ToolHost` already covers `error`, `warning`, `information`, a structured `ask` returning `ToolAnswer`, `progress` and `cancelled`. So I am splitting the icon host. Messages and questions go to a `ToolHost`. The three icon prompts move to a small `tools::IconQuestions` interface. `IconCompiler` then takes both, as `IconCompiler(host, questions)`. Keeping the prompts out of `ToolHost` is deliberate: those prompts return values that only make sense for icons, and folding them into the shared host would force every tool's host to stub them. A single object can still implement both roles where that is convenient, which is what the tests do.

For this dialog test, `Answers` becomes `test::RecordingToolHost` plus `tools::IconQuestions`. The recording host already stores errors, warnings and notes, and by default it probably answers yes, as the GIF compiler test uses it. So I only keep the colour, hot-spot and delay overrides and add a `told()` helper. It is true if any of the three lists is non-empty. The assertions become `EXPECT_FALSE(answers.told())`, and the compiler is built as `IconCompiler(answers, answers)`. Checking all three lists matters. The old vector caught every message kind, so checking only errors would quietly weaken the test.

Elsewhere, the compiler's unit test needs `ScriptedHost` to implement the `ToolHost` methods and map its boolean queue onto `ToolAnswer`. The CLI switches to `CliToolHost` with the usual answer word, so it accepts `--no`. It also needs a `settled` hook so the mask question (`kIconSetMaskQuestion`) is still answered yes for `--transparent`/`--mask`. Failure detection becomes `host.errors() > 0`. The GIF compiler test moves onto the recording host too. The dialog tests should pin down that a full edit-and-compile pass, and the standard-sizes expansion, produce no error, warning or note at all.